The dates-in-every-zone publishing test has two weaknesses. First, the step it calls "retrieval" reads entries back into the same blog that published them. Those entries already exist locally, so the step never shows that a fresh download gets the dates right. The edit-and-republish step likewise works only on the original local objects, never on downloaded copies. Second, the data table runs every zone against both clock settings, and several of those combinations add time without adding coverage. The test should prove that a blog with none of the entries receives each one with the date it was published with, that republishing those downloaded copies keeps every date, and that each zone/clock case it runs tests something specific.

Right now, after publishing, datesSurviveInEveryZone calls retrieveEntries on setup.blog, the same blog that published the entries. It then checks three things: entryWithID returns the very same EntryPtr, the entry has no diffs, and entryDate matches. Since the entries already live in that blog, this mostly confirms that retrieval merges onto existing objects without raising differences. It never builds a date from scratch out of the server's response. A bug in parsing the server's date in a given local zone would only appear as a diff, and the publish's own read-back already covers that. The republish loop then edits the original entries, so a downloaded entry is never published again.

I want a second blog with the same driver, endpoint and credentials, made with makeBlog and registered with the accounts through insertAccount. It must carry the publisher's settings via applySettingsTo, so that the Berlin-clock setting applies to the reader too. Otherwise the reader would interpret server times under default settings and the comparison would test the wrong thing. Each entry is looked up by uniqueID on the reader. I verify it exists, naming the ID if it does not, then compare its entryDate with the expected date. Next I edit and republish these retrieved copies and run the same checkPublished and checkServer against the original dates. That proves a downloaded entry keeps its date on the round trip back. I drop the diff check, since a fresh copy has nothing to diff against.

I could keep the old same-blog retrieval as well. But the publish step's read-back already compares the server with our copies, so that would repeat work. The comment will say so.

For the data table, the full cross of three zones by two clock settings is wasteful. New York is the interesting case with and without the Berlin clock, because its transitions fall on different days from Berlin's, which creates skipped and repeated hours that differ between the two clocks. Tokyo has no summer time, so default settings are enough. UTC matters mainly with the Berlin clock, because a zoneless date there looks like a UTC one and could hide a missing conversion. So I list explicit zone/clock pairs and build the row name from the flag, and the existing row names stay unchanged. This needs structured bindings over a braced list of std::pair, which probably means checking that utility is available.

The test should establish that every published entry exists on the fresh reader with exactly its published date, across each zone/clock pair and driver. It should also establish that republishing those copies counts as an edit (outcome.edit) and leaves the dates intact both locally and on the server. The reader is given "1" as its blog ID. Whether the test server's blog really uses that ID still needs a check.